Several benchmark programs each carry their own private copy of the same helpers. One is a reader of the process's resident memory from /proc/self/statm. Another is a small per-run timing collector with median and print. The copies can drift apart. Make the benchmarks share one definition, keeping their printed output as it is today, including column widths.

This report benchmark defines its own residentKiB in its anonymous namespace. It reads size and resident pages from /proc/self/statm and scales by the page size in KiB. It calls the function once before the run and again after every step of StyleReport that returns true, to track the peak. Another benchmark has the same function word for word. Two more each define a Figures struct that differs only in the padding of its print: 34 in one, 40 in the other. The shared bench header, which already holds Clock and measure, is the natural home. I'll move residentKiB there as an inline function, with the unistd and fstream includes it needs. I'll add a Timings collector whose print takes a width that defaults to 34, so the export benchmark passes 40 and keeps its layout.

Here I only drop the local copy and call bench::residentKiB at both sites. I'm qualifying the calls rather than adding a using-declaration, so nothing can shadow them. The behaviour stays the same, so there's nothing new to test. Each benchmark just has to build and print the same figures and the same column widths as before.